A newly drawn branch or transformer keeps R = X = -1 until someone enters its impedance. Run already refuses such a drawing and names each unentered element. Saving the PTI case (.raw/.dmd/.sup) or exporting a MatPower .m file does not. It writes the -1 values, and any reader takes them as a real negative impedance. Both exports should refuse in the same way Run does: list the same elements under their own heading, show a failure in the status bar, ask for no file name, and leave existing files untouched.

Right now RunProblems builds its list of unentered impedances inline. A file-local template, AddPlaceholderImpedances, walks BranchItems and TransformerItems and flags each item whose branch record has R and X both exactly -1. A negative value read from a document or set from the console is left alone. RefusalText then hard-codes the heading "The network has not been solved:". Because both the check and the heading sit in this file, the export paths cannot produce the same refusal. So I am moving the check out to a shared ImpedancesNotEntered() in its own header and calling it from RunProblems. The message format and the exact -1 test stay the same, and the BranchItem, TransformerItem and DialogFields includes can go. I am also giving RefusalText a heading parameter that defaults to the current text, so existing Run callers need no edits. ShownProblems moves into the header so the export code can cap the box at the same length.

The save and export code checks before asking for a file name, so a refusal leaves no trace apart from the warning and the status message. The case where only one of R or X is -1 must still pass, as must a series capacitor with negative X. The test needs a saved drawing containing one untouched branch and one untouched transformer, with old files already in place. For each export it should check the exact heading and both lines, the status text, that only the document's Save As caption appeared, and that the old files are unchanged. It should also check that Run reports the same lines.